The idle_wait measurement program only checks how much processor time the process burns while blocked in AwaitClick. PauseMs is another way a program sits idle, and nothing checks it. If PauseMs spins or polls, a student's program that pauses would quietly use a core. The program should also time a one-second pause before the click wait. It should report wall time and processor time for that pause in the same form as it already uses for AwaitClick.

Today main opens the window, turns off wait-on-close, and discards pending clicks. It prints "waiting", takes CpuMs and ClockMs, blocks in AwaitClick, and prints one line with the wall time, the processor time and the share of one core. The share guards against a zero wall time. I want PauseMs(1000) measured the same way, so I will put the formatting and a flush into a small Report helper that takes a label, the wall time and the processor time. Both measurements then print identical lines that differ only in the label, which keeps whatever parses the output simple.

The pause goes first, before "waiting" is printed. measure.sh clicks after two seconds, and if the timing holds, that click probably lands after the pause has finished. I still need to check whether measure.sh's two seconds count from "waiting" or from launch. If they count from launch, the click arrives about a second after AwaitClick starts. If a click arrived during the pause instead, it could be queued and end AwaitClick at once, so the ordering matters. I reset cpuBefore and wallBefore before AwaitClick so the two intervals do not overlap. The wall time of the pause should come out near 1000 ms, and the processor share should be close to zero. Any checker on this output should now expect two "idle" lines, and I update the header comment to describe both waits.